Asking an axis for round ("nice") ticks also stretches its domain. A free end is pushed out to the next round step, on top of the usual data padding. Someone who only wants tidy tick values gets extra empty space they never asked for. Data spanning 2 to 12, for example, ends up on an axis from 0 to 15.

Round ticks should sit inside the normal padded domain and leave it alone. Widening a free end to the enclosing round step should be a separate, opt-in axis setting, `niceDomain`, defaulting to false. When it is on, the round step should be the only margin, with no padding added before widening. Ends the user fixes must never move.

Today `widenToNiceSteps` runs whenever `axis.tickMode` is `TickMode::nice`. It calls `niceScale` with the fixed-end flags and copies the result into the domain. The domain it widens already carries the data padding, because `linearDataDomain` applies `loPadding` and `hiPadding` first. So the tick mode changes the scale itself. The old test states this directly: padded 1.5 to 12.5 becomes 0 to 15 in steps of 5, and a histogram count maximum of 42 becomes 50.

I want to separate the two ideas. The tick mode should only decide where tick values land. A new `niceDomain` boolean on the axis should decide whether free ends move to a round step. I could have kept the coupling and added an opt-out instead. But the surprising behaviour is the default one, so opting in is the cleaner contract. The axis JSON also needs to serialize `niceDomain` with a default of false, and the serialization expectations change to match.

When `niceDomain` is on, padding first and rounding second double-counts the margin. Data from -3.55 to 3.75 should give -4 to 4, and 0 to 60 should stay 0 to 60 instead of overshooting. So in `linearDataDomain` I drop the padding to zero when the flag is set.

Zero span is the awkward case. It still falls back to a span of max(1, |lo|). With zero padding the domain would collapse to a point, so I use half the span on each side. A value of 5 then gives 2.5 to 7.5, which widens to 2 to 8.

`linearDerivedDomain` handles count axes. There, `niceDomain` uses the raw maximum (1 when the maximum is 0) instead of the padded one, and the minimum keeps defaulting to 0.

Fixed ends must stay where they are. `widenToNiceSteps` already passes `fixedMin` and `fixedMax` to `niceScale`, so I keep that path and only change its guard. I should check that the tick generator, `axisTicks`, really places round values inside an unwidened domain. Five cases test this, including these two. A padded -3.55..3.75 domain should get ticks -2, 0, 2, 4. Fixed ends -1 and 48 should keep that domain, with ticks 0 through 40.

The tests should be parameterised over both settings, asserting the resolved domain with `EXPECT_DOUBLE_EQ` and the exact tick list from `axisTicks`. The cases I want are:
- normal data, in both modes;
- 0 to 60, in both modes;
- very small (1e-9 scale) and very large (1e15 scale) magnitudes, to exercise the decimal power handling;
- an all-negative range, both widened to -100..0 and left padded with ticks inside;
- a one-sided fixed minimum of 0;
- both ends fixed;
- zero span, in both modes.

For count axes, one bar of 40 should give 0 to 40 with `niceDomain` on and the padded maximum with it off. Both should tick 0, 10, 20, 30, 40. The old "counts keep their minimum" check should survive in a new form. A bar of 41, a fixed minimum of 3 and a tick count of 8 should give a domain from 3 to 45.